Journal messages that fill a placeholder with a fixed English word or phrase, such as "not asked for", "not a listed symbol", "damaged" or "too large to read", show that phrase in English even when the interface runs in another language. The surrounding sentence is translated, but the inserted reason is not, so the line comes out in mixed languages. Such phrases should be translatable and appear in the user's language. Dynamic values like file paths, symbols and counts must stay exactly as given. The journal re-renders messages on demand, so this has to work after a language switch too.

Today a LogText holds a source pattern, an optional tail and a list of already-formatted string arguments. english() and translated() both pass the pattern and tail to text(), and text() always fills from the member m_args. translated() looks up only the pattern and tail through QCoreApplication::translate in the Journal context. The arguments go in verbatim, so a phrase marked with QT_TRANSLATE_NOOP and passed as an argument is never translated. A caller cannot translate it up front either, because the journal stores rows and rebuilds the text later through fromParts().

I keep a small bitmask, m_wordArgs, with one bit per argument index that marks that argument as a translatable source string. withWordAt(index) returns a copy with that bit set and ignores indices outside 0 to 15, so the mask fits in a quint16. translated() copies the argument list and replaces each flagged argument with its translation. english() leaves the arguments alone. text() then takes the argument list as a parameter and stops reading the member directly, and the tail split at m_tailFirstArg keeps working because it slices that same list. I chose a per-index flag over translating every argument, because paths and symbol names must never go through translate(). The flag is also better than storing a second pattern, since it keeps the stored row compact.

The mask has to survive storage, so fromParts() gets a wordArgs parameter, JournalModel's Row keeps message.wordArgs(), and messageText() passes it back. Callers such as ChartManager, AccountWorkspace and AccountList switch to LogText with QT_TRANSLATE_NOOP phrases and withWordAt. A test should check that a flagged argument is translated while others stay verbatim, that english() leaves the phrase as is, that indices of 16 or more are ignored, and that the mask round-trips through the journal row.